The test sources trigger compiler warnings. In the events test, the keyboard state is indexed directly with the character literal 'A'. Test code should build cleanly under the project's warning settings, so warnings stay meaningful and a strict warnings-as-errors build does not break.

In EventsTest.ModifierSidesAndGenericCodesAreKeptApart, keyboardState fills keys, and the test checks keys['A'] both while the key is down and after release. A plain char used as a subscript probably trips a char-subscript warning, because char may be signed and a negative value would be a bad index. Here 'A' is a positive constant, so the warning is noise, but it still needs to be silenced. I will convert the literal to size_t at the two subscripts. That keeps the letter readable and makes the unsigned index type explicit. A named constant like kVkShift would also work, but that would add a symbol just for this test, and I see no such constant for letters in these lines.

Nothing about behaviour changes. The same slots are read and the same expectations apply, kKeyDown while pressed and 0 after release. Other test files probably have similar leftovers. For example, the unused kDialogCancel design point in a window test file would raise an unused-variable warning, so I will drop it in the same cleanup. The existing assertions already cover this, and no new test is needed.